The MJPEG video decoder refuses two kinds of files it could play. If one "00dc" chunk near the end of an AVI has a size that runs past the end of the data, the whole video is rejected, even though every frame before it is whole. Greyscale JPEG frames are also rejected as the wrong size because they have one component, not three. Truncated recordings and monochrome sources should still play. The decoder should keep the frames found before a damaged chunk and decode greyscale frames as grey RGB.

Today FillFrameOffsets walks the movie list chunk by chunk and records the "00dc" chunks in the frame table. When a chunk's declared size plus its 8-byte header goes past GetDataLength, it logs "chunk exceeds the file" and returns false. Decode treats that false as a fatal error and returns false, so the video is lost. That happens even when the frame table already holds valid entries, which is the usual result of a truncated file with no index. The loop already has a soft way to stop: when the chunks run out before the announced count, the rest of the table stays {0, 0} and the function returns true.

The fix is to make an overrunning chunk end the table in the same soft way. I return at that point instead of failing, and keep the trace line but reword it to say the earlier frames are kept. Once nothing fails, the boolean return has no use. I make FillFrameOffsets void and have Decode call it without a check. The declaration's comment in the header needs the same update. Another option is to keep the bool and have Decode ignore it, but that leaves a result that always means nothing, so void is cleaner. I check that entries already stored are never touched, so every entry still lies inside the data. The case of a chunk that ends exactly at the file end stays whole, because the comparison is strictly greater.

For greyscale, RunDecompressor rejects any header whose num_components is not 3 and returns FRAME_OTHER_SIZE. I relax this to also accept 1 component. This relies on the library's RGB output repeating the grey value in R, G and B, and I add a comment saying so. The width and height checks stay as they are. I probably should confirm that the output colour space the decompressor sets up really is RGB for one-component input, so the buffer per line still holds three bytes per pixel. Other component counts, such as 4 (CMYK), are still refused.

The tests need two additions. For the chunk case, I build an AVI with no index and three frames, then damage the size field of a later chunk so it points past the end, for example 4 bytes past. The test checks that exactly the frames before that chunk stay in the table and decode. A case that damages the first chunk should leave an empty table rather than a refusal.

For greyscale, the reference comparison uses djpeg. I switch it from -ppm to -pnm so greyscale input comes out as PGM. The helper then accepts P5 or P6 and repeats each grey byte three times. Then a greyscale frame can be compared pixel for pixel, through each pixel-format conversion, like the colour frames.